When a picture or other file in a program folder has a name whose bytes do not make sense in the system's character set, such as an old Windows name with accented letters, it silently drops out of the game's lists. Players cannot tell why their file is missing. The game should name such files to the player, once per run, so the player can rename them.

ProgramFolder::files walks the folder through Qt and keeps the entries that end with the extension and are files, sorted with lessWithoutCase. Qt decodes every raw name with QFile::decodeName. When the bytes are not valid in the locale, the decoded name no longer encodes back to the same bytes. Such a file cannot be opened by the name Qt gives it, so it is probably left out of the list with no word to anyone. The model needs a second list of exactly those names, so it can tell the player about them.

I read the folder with opendir/readdir to get the raw d_name bytes. I skip every name that survives the decode and encode round trip, since files() already covers those, and "." and ".." round-trip anyway. The rest I decode as Windows-1252, the likeliest origin, so there is something readable to show. I filter by extension without regard to case and sort the same way files() does. A missing folder gives an empty list, and the directory handle is always closed. On the model side I add a tellUnusableNames helper and a record of names already told, so each name is reported once. A test should put a file with a non-UTF-8 byte in its name into the folder and check that it appears here and not in files(), and that the player is told of it only once.